Today the paste confirmation and the paste itself each work out on their own which rows a paste will land on. The overwrite question can therefore list rows that differ from the rows the paste writes and then selects. The question, the paste, the undo coverage and the selection afterwards should all rely on one shared notion of the target rows.

Right now PasteQuestion::OverwrittenRows and Text take a first ChannelRef and a count. They clamp to first.Rows() with std::min, and they also clamp the start with std::max against 0. EditCommandsUi::Paste then builds its own vector of target rows with a similar but separate loop, and that loop has no lower clamp. This means the question and the Change/SelectRows targets are derived twice. Meanwhile EditCommands already knows how many clipboard rows don't fit, through PasteRowsNotFitting, and that count is probably what PasteRows itself relies on. I'll add EditCommands::PasteTargets(at). It returns ChannelRows for at.list, starting at at.row, for ClipboardRows() minus the not-fitting count. I'm not patching the two loops to agree with each other, because a single source tied to PasteRowsNotFitting can't drift from the paste itself.

PasteQuestion then takes a const ChannelRows& and just checks AppearCh on each listed row. Its header includes ChannelRows.h in place of ChannelRef.h. In the UI, targets.rows feeds Change and SelectRows. The test should pin OverwrittenRows and Text through PasteTargets. Cases to cover: a paste at 11 lists only 12, a paste at 13 or 10 asks nothing, and a paste at 0 lists 0 and 1. The asked text should start with the overwrite message followed by Memory 012 and must not mention Memory 011.